On Windows the program switches the console's output code page to UTF-8 at startup and never restores it. After the program exits, the user's console stays on UTF-8, which can break other tools run later in the same window. The program should give back whatever code page was set before, on every exit path, error returns included. It should not touch the code page at all when there is no console.

Today useUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and forgets about it. The code page belongs to the console, not the process, so the change outlives us and leaks into the user's shell session. Putting a restore call before each return in main would be fragile, because main has many early returns for error codes. So I am turning the call into a scope object, Utf8Console, constructed at the top of main. Its destructor restores the old page on every return. On non-Windows both the constructor and destructor are defaulted.

For edge cases: GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected, so I skip the change then. I also skip it when the page is already UTF-8, and when SetConsoleOutputCP fails. In all three cases previousCodePage_ stays 0, and the destructor does nothing. The header has to declare the class with that member, initialised to 0. A test should run the program from a console on a non-UTF-8 page and check the page is the same afterwards, including after an error exit.